Once a hand ends there is no record of it. The game shows each action and card as it happens but keeps none of it, so a player cannot look back at who did what or why a pot went where it did. Players want a readable history of recent hands that covers the deal, the blinds, each action, each street, what was shown at showdown and who won.

At showdown the game splits the pot among the seats whose value equals best, adding share to each winner's cash. In foldWin it credits the human with the pot, with nothing told to any listener. The other engine paths, such as dealing, blinds, actions and streets, are getting observer_ calls so a hand history can follow the hand. This file has to report the end of the hand: what each seat showed, who took what share, and a win by folds. I report through observer_ rather than drawing the history from view_, because the view paints statuses, the pot, cash and cards on screen and cannot give a structured record.

At showdown I first announce every seat still in the hand, but only when table_.hidecards is off, so hidden cards do not leak into the history. Each announcement carries the hand name from handname and the five cards that make it, computed with bestFive from the hole cards and the board. Then I pay winners as before and report each share together with the full pot. Keeping the two loops separate means all hands are listed before any payout. In foldWin I report the pot before the cash check. Tests should check that a split pot yields one share line per tied winner, that hidden cards produce no shown-hand lines, and that a win by folds records the pot amount.